Importing a previous session takes file and folder names straight from the disc. A Rock Ridge or primary name can hold "/" or a NUL byte, or be "." or "..". Such a name would turn into a path, get cut short, or refer to another folder once it becomes a name in the image tree. These names should come in as plain file names with "_" in place of the bad characters, and each change should be reported to the caller. Separately, a disc from another writer carries its "rr_moved" relocation folder as a visible entry. The next session then adds a second relocation folder beside it. That folder should stay hidden.

Right now DirectoryWalk::Add takes the node name from Name(r, directory). When Rock Ridge has an NM name, it overwrites that with CompilationItemName(Utf8ToUtf16(rock.name)) and copies rock.name as-is into posix.diskName. Nothing looks at what the name contains. A crafted NM of "../../etc", "..", "a/b" or "x\0y" goes into the tree unchanged. The primary name has the same problem: a record named "C/D" keeps its slash. Those names become real paths when the tree is written out or extracted, so the cleanup has to happen at import.

I want one small rule, used in both places. Every NUL or "/" becomes "_". A name that is exactly "." or ".." becomes the same number of underscores. The function returns whether it changed anything, so the caller can decide to log. I'll make it a template over the text type so it works on both the UTF-8 disk name and the UTF-16 tree name. For Rock Ridge I clean the raw disk name first and build the compilation name from the cleaned bytes. I then clean the decoded UTF-16 name again, because the decoding could in principle produce a slash or NUL that was not in the bytes. posix.diskName gets the cleaned string. Names containing dots, like ".._.._etc", are fine once the slashes are gone, so I won't touch them further.

The caller needs to hear about these changes. That should not go through the outcome enum, because the import still succeeds. I'll add an optional notes vector parameter, defaulting to nullptr in the header, and pass it through ImportFileSystem and ImportDiscSession into DirectoryWalk. Each note gives the name as it was on disc and the name it was imported as. Control characters in both are written as \xNN so the log line stays readable: a NUL shows as "x\x00y". For non–Rock Ridge names I only decode the original again when the name actually changed.

Next, the relocation folder. Another writer's rr_moved holds only directories marked RE. The walk already skips those and lists them where their CL points, so what is left is an empty folder at the root. The next session makes its own relocation folder when it needs one, so keeping the imported one means two. Directory gets an optional out-flag. It reports true when the walk is Rock Ridge and the folder added no nodes. An empty-length folder also counts, so the flag is set before the early return. The caller removes the just-added node only when all of these hold: the flag is set, the folder sits at the root (parent < 0), nothing was added after its own node, and the name matches "rr_moved" or ".rr_moved" ignoring ASCII case. Requiring all of these keeps ordinary empty folders, and folders with that name that hold real content.

The test crafts a Rock Ridge root with an SP on its "." record. It needs helpers in the crafted-disc header for SU entries (NM, CL, RE, SL, PX). Folder also has to write its own length into the "." record, since a moved folder is read by that length. The test should check the imported long names against their disk names: ".._.._etc", "__", "a_b", "x_y", "C_D". It should check that the moved "deep" folder appears through its CL entry with INSIDE under it, that rr_moved does not appear, and that there are exactly five notes, including the exact text for the NUL case. The symlink target should still come through. Finally, a nine-level tree planned afterwards should still get a moved entry under the usual "rr_moved" name. Adding a rock_ridge fuzz target fits here as well.